The fake tide program that the tests run in place of the real one cannot yet act like a tide program that never stops printing, nor like one that prints a month far larger than any real one. Without that, nothing checks that the application stops a run whose output has no end (and reports it as a failure instead of filling memory), or that a large but finite month is still read whole and gives the same calendar as a normal one. The fixture needs two new failure switches that produce these kinds of output, so both behaviours can be tested.

The fixture reads its behaviour from a list of switch items in ParseSwitches. It can already exit with a given status, sleep, print garbage or nothing, drop the marker, change line ends, or claim a missing harmonics file. Listing writes the station table in one Emit, and Predict builds the header (name, coordinates, extra header lines, a blank line) and then the month events from the data folder. Every output it produces is small and finite, so a bound on the application's side, which the tests probably expect to report "printed more than 64 MiB for one month", can never be reached.

I am adding two switch items. "flood" sets a flag. "pad:MB" stores a size in megabytes, parsed with atof so fractions work. Text that does not parse gives 0, which means no padding, and that is a reasonable default. I also document both items in the header comment next to the existing ones.

For flood, the endless output should look like real output, not noise. That way the application can only stop the run because of its size, and never because it cannot parse what it gets. In Listing, after the normal text, I repeat a line built from the first station, formatted like the listing's own lines, but only when there is at least one station. In Predict I emit the header first and then repeat a prediction line. Flood fills a block of at least 64 KiB from the line and writes it in a loop. When fwrite comes up short, the reader has gone away, and the program exits with status 1 rather than spinning forever. If the application closes the pipe, SIGPIPE will probably end the process before that. The function never returns, so the rest of Predict does not matter when flood is set.

For pad, the extra lines must not change the calendar. Otherwise a test cannot compare the padded run with a plain one. So I use lines dated the day before BEGIN. The application presumably drops anything outside the period, but that still needs a look. LineBefore reads "YYYY-MM-DD" from begin with sscanf and steps back one day. When the day falls below 1 it moves to the previous month, wrapping to December of the year before, and it handles February in leap years. Without a begin it starts from 2009-03-01 and so gives 2009-02-28. The padding goes after the header and ahead of the month events, as a large real output would arrive. I reserve the space first, because 50 MB added line by line would otherwise reallocate many times. The loop compares out.size() with the byte count, so the header counts towards the total. The result is about MB megabytes, not exactly that much.

Nothing else in the fixture changes. Both behaviours are off unless the switch is given, and the existing failure modes work as before.

The tests should check the following. A flood run, of either the listing or a prediction, is stopped by the application and reported as its output-limit failure. The run completes once and does not hang. A pad:50 run finishes with "Done", shows no dialog, and writes a calendar file that is byte for byte the same as the one from an unpadded run over the same period.